When a line on the chart is drawn with a time offset or a value offset, the view's figures table computes its span figures from the line's raw rows, not from the rows as drawn. The maximum, minimum and mean should match what the chart shows inside the visible span.

Right now ViewFigures::update collects a bare LineData pointer for each plottable and passes them to vantrel::spanFigures with the axis range, widened by kRounding. Those ends are in the chart's shown keys. A line laid a minute later, or raised by a value offset, is drawn at shifted keys and values. So the table picks the wrong rows and reports unshifted values. The CSV export has the same fault and will use the same shift object: it picks files by the line's own time and filters rows by their shown key.

My plan is to carry each line with its field's shift() and let a shift-aware shownFigures map the span back per line. Changing the caller alone would not work, because one line can appear twice with different shifts.

A test should draw one line plain, shifted and plain again. Each copy's lowest, highest and mean must come from its own rows under the span. Another test should check that the shift converts keys back and forth exactly on whole seconds, and that NaN or infinite offsets shift nothing.